When "skip existing" is on and an output under the item's own name already sits beside its input, the lane always measures that output before converting, even when the output is older than its input or larger than the size limit. Such an output can never make the item be skipped, so measuring it only delays the conversion and runs a needless probe. Outputs that cannot qualify should be converted straight away, without measuring them. The skip decision for outputs that do qualify, and the "skip same" path, must behave as before.

Today ItemLane::weigh decides whether to wait for measures with a single check: skipExisting is set and modified(m_job.plainOutput) finds the file. Any existing output therefore sends the lane through measuring both the input and that output. Only later, in skipReason, are the output's size and modification time read and compared with the input's, and SkipCheck::alreadyConverted rejects the skip when the output is not newer than the input or exceeds a positive sizeLimit. For an older or oversized output the whole measuring round is wasted, because its result is thrown away.

The fix is to apply the cheap filesystem conditions before asking for any measure. I want SkipCheck to expose that condition as its own predicate, mayBeConverted: the output is newer than its input and either there is no limit (sizeLimit at or below zero) or its size is within it. alreadyConverted then calls it instead of repeating the two tests, so the rule lives in one place. In weigh I read the output's time and size once, read the input's time, build the SkipCheck::Existing, and keep it in the run state only if it passes. "Existing" then means that this stored value is present. I could re-stat in skipReason as it does now, but storing the value avoids a second read and guarantees that the skip decision uses the same facts that decided to measure. skipReason should require both the measured existing contents and the stored file facts. Including SkipCheck.h moves from ItemLane's source into its header, because the run struct now holds that type.

On edge cases: if the input's modification time cannot be read, newerThanInput is false, so the output is not measured. This matches the old outcome in skipReason, where a missing time also meant no skip. skipSame still leads to waiting for the input's measure regardless, because it needs the input's contents to tell whether the input is already in the entry's form.

The tests need updating. The older-output case should now reach converting immediately without passing through a measured answer. Only the input's measure should exist, running alongside ffmpeg. It should also no longer assert the converted, streams-checked ending that depended on that first measure. I'll end that conversion and keep the second half, where a newer output is stopped while measuring and Stop releases both measures. The fixture gains a parameter so an item can use skipSame instead of skipExisting.

That fixture change makes room for a new test that keeps the old flow covered: with skipSame on, an input whose picture is not what the MP4 entry makes starts in starting with one measure. After the answer it moves to converting, still with that one measure, since the input's measure serves the later check. After ffmpeg ends it measures the output and finishes converted with streams checked.